When a card is loaded and saved untouched, fields holding CP932 bytes that decode to no character, or that share a character with another code, come back altered. The bytes are lost or swapped. A field the user never edited should be written back exactly as it was read. The lottery number should behave the same way. Such fields should also stay editable, and long texts set by a command should not be cut short.

Right now CardTab::field reads each widget's text and converts it with cp932::fromUnicodeLossy, and lotteryNumber does the same with lblnenga. The trip from bytes to Unicode and back is not one-to-one. An unassigned code turns into U+FFFD, and codes that share a character collapse to one of them. So merely reading a loaded card rewrites its bytes. I'll remember the exact bytes each setField call and setLotteryNumber wrote, in a per-field array sized by kCardFieldCount plus a lottery string. field then uses cp932::fromUnicodeKeeping, which gives those bytes back when the text is unchanged. To index fields uniformly, I'll add an edit() helper that returns the QLineEdit for each field, using lineEdit() for the combo boxes. That also collapses the setField switch into one path.

The validator has to ignore U+FFFD, or such a field can't be typed into. The fields need their 32,767-character cap lifted so a long command-set text isn't truncated. Tests should check that a field holding an unassigned code accepts added typing but still refuses characters outside CP932.